The preset keyboard editor only fits the one register family it was written for. Sheets are always sized in inches with one fixed fill order, and a view always reads its level's keys from the level's first row in key order. The preset-row numbering cannot be offset, functions can only come from fixed tables, and the second paper size always reads "Ledger". I need to bring in another model family whose keyboard differs on each of these points. Screens for the current family must look and save exactly as they do now.

Today `OpenView` finds the row numbered `Level * RowsPerLevel + 1` in the order set from `KeyIndex` and loads `KeysShown` rows. It hands them to `designer`, which always passes `false` and `true` to `ShowKeyboard` where the sheet's units and fill order go. `presetRowOf` maps position p on level L to `L * PresetKeysPerLevel + p` with no offset. `BuildFunctions` adds only the two fixed tables before the PLU keys. The second radio button's caption is a literal. The form's only constructor builds its own `PresetKeyboardScreen`, so a family that needs a specialised screen cannot plug one in.

I will make each of these a setting on the spec, the view or the sheet, and default every setting to today's value. Then no existing spec has to change. The sheet gains `Metric` (false) and `ColumnMajor` (true), and `designer` passes those instead of the literals. The spec gains `PresetRowShift` (0), an optional `MoreFunctions` hook and `SecondPaper`, whose default is the current ledger caption. `ModelFunctions` gets an empty default so a family without model-specific rows can leave it out. I prefer settings over subclass overrides because most of these differences are data. The one piece that needs code, numbered function series, goes through a plain function pointer called right after the fixed rows. It runs only for main keyboards, not PK-2, matching where the fixed rows go.

The harder case is the "raised" keyboard, whose keys do not start at the level's first row in key order. A view gets `FirstRow`, `Keys` and a `Takes(n)` filter. When `FirstRow` is set, I clear the index name so the cursor walks in "Number" order and seek that row. `keys.Load` then gets the view's count, or `KeysShown`, plus the filter. After the transaction the old code sought `first` again in the same order. Now I must put the index back to the configured key order and seek the level's first row. Otherwise the screen stays on the wrong order after a raised view. The key-order expression was inline in `Activate` and is now needed in several places, so it becomes a small `keyOrder()` helper.

For the preset shift, the sum can drop to zero or below with a negative shift. Those rows must map to no preset, so the check becomes `position <= PresetKeysPerLevel && preset > 0`. The early return for an unnumbered row stays ahead of that.

The form constructor becomes a delegating one over a new constructor that takes a ready-made screen, the same shape the system options form is getting. That constructor reads the spec back through `m_keys->Spec()`, so the screen needs that accessor. While I am here, `openProgram` and `wholeNumber` stop carrying their own copies of the find-program-or-throw and float-to-integer logic. They call the shared `OpenModelProgram` and `KeyCode` helpers. I still need to check that those throw and round the same way these did.

Tests should pin down several things. An existing family's views open the same rows and produce the same sheet settings, preset rows and functions. A view with `FirstRow` reads in Number order and loads only the rows `Takes` keeps, counting from 0. After `OpenView` the cursor is back in key order at the level's first row. A shifted preset mapping returns 0 where the result is below 1. Hook functions appear on the main keyboard but not on PK-2. The second radio button shows the spec's caption.